The command-line tests for the routes tool keep every case (arguments, expected exit status, and which golden stdout and stderr files apply) in a table written into the test source. Adding or changing a case means editing C++ and rebuilding, even though the expected outputs already live as golden files. I want the cases kept as plain text next to those golden files, one case per line, readable and editable without touching the test code. The test should still check each case's status, stdout and stderr, and should fail loudly rather than pass if the case list is missing or empty.

Right now the CommandLines test builds an array of structs, each with a name, a QStringList of arguments, an expected status and two const char* golden names, where an empty string means the stream must be empty. cliGolden turns a non-empty name into golden(u"cli/" + name) and an empty one into an empty QByteArray. The data is all in C++, so the expectations are split across two places: the golden outputs on disk and the list of commands that produce them in the source.

I plan to move the case list into a text file under cli/ and read it through the same golden() helper, so it lives beside the outputs it refers to. Each non-comment line holds space-separated cells: a short name, the status, the stdout golden, the stderr golden, and then the arguments. Splitting on spaces with Qt::SkipEmptyParts is simple and lets me line the columns up by hand, but it means an empty cell cannot be written. So "nothing" needs a visible marker; I'll use "-", and cliGolden changes to take a QString and return an empty QByteArray for "-". That also drops the QLatin1String conversion. The cost is that neither the case name nor any argument can contain a space, and the old descriptive names like "list a missing file" become single tokens. That is acceptable for these cases; SCOPED_TRACE gets the whole row anyway, which is more useful in a failure than the name alone.

Edge cases: lines starting with '#' are skipped so the file can carry comments, and blank lines vanish through SkipEmptyParts on the newline split. Rows with no arguments, like the old "no arguments" case, just have four cells, and cells.mid(4) gives an empty list. cells.value(n) avoids crashing on a short row, though a malformed status parses as 0 through toInt, so a typo could silently expect success; the stdout and stderr checks would usually catch it. I also want ASSERT_FALSE(rows.isEmpty()) so that a missing or empty file cannot turn the test into a loop that checks nothing. If the file were ever saved with CRLF endings the last cell would keep a '\r', so it should stay LF.

The example case used MOLVIK_EXAMPLES "/Routes.xml", a compile-time path that cannot appear literally in a text file. I need to look at how the tool resolves relative paths in these tests and decide whether the example cases point at a copy in the test data or are handled some other way; that still needs a look before I write those rows. The text file itself has to be added under the cli golden folder and picked up wherever golden files are installed or located.

The test gets a name that says what it pins down: each command line gives its status and its golden outputs. It should keep covering everything the old table did — help forms, usage errors, unknown command and option, missing files and folders for list, export and check, listing, and silent successful checks — with identical expectations, so moving the data changes nothing about what is verified.